Module music keeps each track's volume plus a separate "touched" flag, and after every seek or settings change it re-applies the touched track volumes. I'd like this state simpler: one value per track that can also mean "never set by the game". Getters should still report 100 for such tracks, and the volumes should stay correct across seeks.

Right now Streaming and Decoding both carry trackVolume, which starts at 100, and a parallel trackTouched vector. musicSetTrackVolume sets the flag. In decode, track volumes are applied after any seek, and only for touched tracks, because a seek may reset the module's channel volumes. That leaves two vectors to keep in step, copied in musicLoad and in prepare. I'll fold the flag into the value: -1 means never set, so the module keeps its own level. musicLoad fills trackVolume with -1, and musicGetTrackVolume maps a negative value to 100 so callers see no change. A negative volume the game sets would also read as never set, because musicSetTrackVolume only caps volumes at 100.

In decode I'll apply track volumes together with the other settings before the seek, for every non-negative entry, the same way instrument volumes are already applied. That also mutes the notes a seek brings back. I'm relying on the player to set its channel volumes again after a seek. That needs checking in the player, or a test that sets a track volume, seeks, and then expects silence on that track. I also want a test showing that untouched tracks keep the module's own levels and report 100.